On a busy server, the access log writes row after row that come from the same session and tree. Every time, the writer re-formats the same connection columns (Process ID through Exists), so most of the work per row is repeated. The wanted outcome is that the plain-row fast path reuses those columns when they have not changed from the previous plain row. Each written row must stay byte for byte what it would be if it were formed alone. Any change in any connection value, or a row that is not plain, must never get stale bytes.

Today FormatPlainCsvRow builds every column of every row from the AccessRow through FormRow. That covers the time and action, then process, session, tree, the server and client addresses and ports, the computer name, the user, and the idle and session times, then the file part. AccessLog::Write calls it once per row with no state carried between rows. On a busy server the middle span is the same for long stretches, so formatting it again each time is wasted effort.

I plan to split FormRow into three pieces: the event (time and action), the connection (Process ID up to Exists, each field followed by its comma), and what was done. I will then keep the connection bytes from the last plain row in a memo object owned by AccessLog. Caching a whole row is not an option, because the time and the file part change nearly every row. Caching per field would make the comparison cost more than it saves.

The match check has to cover every value the connection span prints. There is one subtlety: a Connect row that is not a file access leaves Tree ID empty. So the memo should record whether the tree was shown, and store the tree as 0 when it was not. A Connect row and an Access row with the same tree must not share bytes. Quoting is another trap. A user name like "a,b" is not plain, so that span must never be kept, and the memo must not serve it afterwards. Only a span that came out plain should be stored. The existing three-argument FormatPlainCsvRow will simply forward with a null memo.

The test should run one row through a sequence of single-value changes using a single memo. The steps change the file name, each id, both addresses and ports, the computer name, the user, and both times. They also switch to a Connect row and back to Access, introduce a user that needs quoting, and return to the earlier user. For each step, the result with the memo must equal the result formed alone, in both length and bytes, and must match Csv(r) whenever the row is plain.